The plain-text line filter wrongly treats a search text that ends in a lone lead byte, such as "\x81", as found inside a line where that byte actually begins a two-byte character. Lines should match only on whole characters, so that a partial character never pulls in a line.

Today, `filter_lines` decides whether a line holds the needle with a single `find_from(s, needle, 0, false)`, which accepts the first hit. The existing "\xD6\xD0" case suggests the start of a hit is already kept on a character boundary, but nothing checks where the hit ends. When the needle's last byte is a lead byte, it can match the first half of a double-byte character. I take the test's `CA` to be such a character, which is why its line currently slips through. A line like "x\x81", whose final lone lead byte is a character of its own, has to keep matching.

Rather than change `find_from`, which probably has other callers, I'll add a small helper. It walks the hits, advancing by `char_len` from each one, and accepts a hit only if it reaches the end of the line or `starts_character` confirms both ends sit on boundaries. The test should cover both lines. The regression dump that digests every list tool, including a filter on "\x81", will probably need its expected output refreshed.